Whether a record's write to the MFT has begun is reported today through a global flag, bFrsWriteIssued, that the record writer sets and UpdateFRS clears. Each caller should instead get that answer straight from the call it made. Then the move engine's group movers can decide what a failed rewrite leaves on disk without shared state between calls.

Today WriteUpdatedFRS signals "the write of the record's unit began" by setting the global bFrsWriteIssued. The header comment says it is cleared at WriteUpdatedFRS's start and by UpdateFRS. That global is awkward now that moves become loops over groups handled by MoveGroup, with a GROUP_REWRITE callback that reports through a BOOL *written. So I give UpdateFRS and WriteUpdatedFRS a trailing out-parameter and drop the global. The pointer may be nullptr when the caller does not care, so most call sites just pass nullptr.

In this test file the record-of-another-file loop expects UpdateFRS to fail with no volume. I start `written` at TRUE so the test checks that the function really writes FALSE into it, rather than relying on an initial value that already matches. The AFileOfNoKnownClass call passes nullptr, which also covers the null-pointer path on an early failure. The other test files and every caller in the move engine need the same signature change, and probably any remaining reader of bFrsWriteIssued has to go.